The simulator accepts only one control line on its standard input, "load SIGNAL". Every other word gets an "unknown control" reply. End-to-end tests need to make the simulated devices misbehave while the simulator is running. They should be able to make devices answer with silence, garbage or corrupt frames, or go back to normal answers, and to add extra answer latency in milliseconds. Each setting should reach every device on the bus. Bad values should be rejected with an explanation that quotes the offending text. The unknown-control message should list all of the controls that are accepted.

Today applyControlLine trims the line and splits off the first word. It then rejects anything other than "load" with a message that knows only "load SIGNAL". For "load" it parses the rest with LoadSignal::parse and applies the signal to each device in a loop over bus.deviceCount(). The devices already carry a faults() record with an answer field of type AnswerFault and an extraLatencyMs field, so what is missing is just the way for an operator line to reach them. The test harness is also gaining a control() method that writes lines to the simulator's stdin. Without the new words those lines would only be explained away as unknown.

I'll turn the body into a small dispatch on the word and give each command its own helper in an anonymous namespace: setLoad, setFault and setLatency. Growing the single if into nested branches would bury each command's validation. With separate helpers, each one parses, rejects with its own message, or applies to every device and echoes the accepted line back. I considered a generic table of handlers, but three words don't justify it. A plain chain of ifs reads best.

Fault kinds map through a static table: none, silence, garbage and corrupt to the matching AnswerFault values. Anything else gets "fault is none, silence, garbage or corrupt, not \"...\"". Latency goes through parseInteger, and I'll accept 0 through 60000 inclusive. Negative, oversized or non-numeric text gets "latency takes 0 ... 60000 ms, not \"...\"". The range check also makes the cast to int for extraLatencyMs harmless. The reply echoes std::to_string of the parsed value, so "latency 3000" comes back as "latency 3000". The empty-line early return stays as it is. One last thing is that the simulator's main probably needs SIGPIPE ignored, so that a reply written after the parent stops reading doesn't kill the process.

The test should keep the existing load cases. It should then check that "fault garbage" is echoed back and that device 1's faults().answer becomes Garbage. It should check that "fault fire" is rejected with not "fire", that "latency 3000" sets device 0's extraLatencyMs to 3000, and that "latency -1" is rejected with not "-1".